Creating a partitioned table can fail or clash because the internal index on the partition key columns is named by appending a suffix to the table's physical name. That index needs a name that is always a valid identifier and unique to its table, whatever the physical name looks like.

In CreatePartitioning, once the partition key list is known, I join the key columns as c<k> and run a CREATE INDEX on t.phys. This index lets a partition's rows be found and dropped without reading the others. Its name is t.phys + "_part". That ties the name to whatever string the physical name is. If t.phys is ever quoted, qualified or long, the concatenation is probably not a valid or unique name. It could also collide with another object whose name happens to end the same way. Keying the name on t.obj_id instead gives a short plain identifier, "p" followed by the id, that is unique per table object. Keeping t.phys and just adding quoting would not fix possible collisions.

I still need to check whether any other code refers to the old "_part" name, such as a drop, rename, truncate or repartition path, and switch it to the same obj_id-based name. I also need to decide how databases created earlier with the old index names are handled. A test should create several partitioned tables, including one with an awkward physical name, and confirm each table gets its own index. It should then drop and recreate a table and confirm no name collision occurs.